Solving a model takes more memory and time than it should. Each new set of released springs copies the whole stiffness band and eliminates that copy, and the loads are then reduced in a separate sweep, even right after a fresh elimination. Solving should use less working memory and skip the extra load sweep for a new factorisation. Results, error handling and the reuse of cached factors must stay exactly as they are.

Today `BuildFactor` assigns `bare_` into `scratchBand_`. It then adds the springs of the active nodes (a released node loses all three), turns any diagonal below 0.0001 into 1.0, keeps the original diagonal in `f.pivot` for the singular-pivot test, and clears the rows and columns of prescribed displacements into `bcCoefficients`. Finally it eliminates the whole band in place. `SolutionPass` then calls `Substitute`, which applies the loads, reduces them and back-substitutes, whether the factor was just built or taken from the cache. The peak cost is a full second band plus that second pass over it. I want elimination to work through a ring of NB rows, taking each row in just before the first pivot row that touches it. Each row leaves the ring as a kept row of the factor. A new elimination can reduce the current loads as it goes, so `FactorFor` reports through a `reduced` out-parameter whether that already happened. `Substitute` splits into applying loads, reducing loads and back substitution, so that only a cached factor runs the first two.

With the band no longer modified up front, the springs have to be added per equation as rows enter the ring. So I keep the spring on every equation's diagonal in `equationSpring_`. Two node positions may share an internal number, and then their springs must add up on the same equations. `CurrentNodeEquations` therefore records whether all first equations are distinct, which probably lets the common case take a faster path. A test should compare displacements before and after on several cases: new and cached factors, prescribed displacements, released springs, shared node numbers, and a singular pivot that still sets `error_`.